Choosing a menu item runs its OnClick at once, even while an edit in the window still holds uncommitted text. Whatever that edit would commit when it loses the edit is skipped or comes too late. The order should be the same as when a person clicks away from the edit: the window lets go of the open edit first, and only then does the command run. Pop-up windows that hold the keyboard should also be able to fire main-menu shortcuts, and that needs a way to find the main-menu item that can be chosen for a given shortcut.

Today MenuItem::Click only checks m_enabled and then calls OnClick. Nothing gives the window a chance to commit an in-place edit first. I want Click to call Form::LetGoForCommand on the item's window before running the command. To find that window I walk up m_parent to the root item, then up the Owner() chain from the root until I reach a Control, and take its ParentForm(). That covers both a menu bar and a pop-up menu owned by a control. If nothing is found I pass null.

Letting go can run arbitrary code. It might delete the item, or the commit might disable it. A raw `this` check cannot detect deletion, so the item gets an m_alive shared_ptr<bool> that the destructor sets to false. Click copies the pointer first, and after letting go it returns if the flag is false or the item is no longer enabled. The header's note on Click should state that disabling done by letting go also counts.

For shortcuts I add MainMenu::ItemOfShortCut, which searches from m_root. It skips items that are hidden, disabled, or separators, so a disabled parent hides its whole subtree. It recurses into items that have children and matches only leaves. A zero shortcut returns null rather than matching every item that has no shortcut. Form's key routing will probably call this from the pop-up path, and that still needs a look. Tests should pin four things: a click commits an open edit before OnClick, deleting or disabling the item during let-go stops the click, disabled branches yield no shortcut match, and a modal form keeps Ctrl+S away from the main menu beneath it.